Every setter on the engine pair decides by itself whether an engine is in Live quality. Each one then writes either to the Live chain or to the band set. The same if/else on isLive() appears in setBand, setHighPass, setAutoGain, setOutDrive, setOutStageModel, setEqSaturation and setModel, and the custom-expression compile fallback sits inside the pair's lambda. Each engine should own the choice of where its settings go. The pair should only hand values over, so that a new setting or path cannot be routed wrongly in one place.

Today EQEngine<T> exposes the two paths through getBandSet() and getLiveChain(). EQEnginePair's setters reach through them with withActive lambdas, and every lambda repeats the same branch: if the engine isLive(), write to the Live chain, else write to the band set. setModel is the most involved. Outside Live it sets the model on the band set, then compiles the expression and switches to EqModel::custom when the text is non-empty and compiles. In Live it passes both to the Live chain.

I'll give the engine setBand, setHighPass, setAutoGain, setOutDrive, setOutStageModel, setEqSaturation and setModel, each doing that branch once. The pair's lambdas then reduce to single calls. The alternative would be a generic helper in the pair that takes a callable and applies it to whichever target is active. But the targets differ for setModel, and the knowledge of which path holds settings belongs to the engine. The getters stay, and their header comments change to describe just the two paths.

The pair still divides frequencies by getOversamplingFactor() before calling the engine, as it did before. The engine's setBand and setHighPass expect normalised values, and the header comment says so. I keep noexcept on the setters that had it on the pair side. setModel's compile error handling stays with takeExpressionError. A test should check two things for each setter. In Live quality the value reaches the Live chain's pending settings and not the band set, and the reverse holds otherwise. For setModel outside Live, an empty or failing expression leaves the requested model, while a valid one yields custom.